The packet readers work on an open FILE stream, one field at a time. Each message header, each NUL-terminated name and the message text are pulled through separate calls, and the only sign of the end is that the next header read fails. The tosser is moving to reading each inbound packet into memory and walking its bytes. The readers should accept the packet's bytes directly and return a whole message at once, with its header, names and text. They should also report whether what follows is a message, the end mark, the end of the data, or a message cut short. The tests that read made packets back should check through that interface.

Today this test makes a packet with the pkt command, opens it with fopen inside a unique_ptr that has a small Closer, and feeds the FILE to read_pkt_header. It then loops over three expected area tags. For each one it calls read_pkt_msg_header, reads four strings into fixed char buffers of 50, 35, 35 and 72 characters, and calls read_pkt_text. At the end it expects read_pkt_msg_header to fail, because only the 16-bit zero is left. After that it reads the file again with read_all so it can hand the bytes to parse_packet.

The readers it exercises are changing. read_pkt_header now takes a span of bytes and a reference. Messages come from read_pkt_message, which takes the data and a position that it advances. It fills a pkt_message_view (header, date, to, subject, text, offset) and returns a pkt_next value. So this test has to move to that interface. It is a second caller, beside the reader's own tests, and it checks that what the pkt command writes reads back through the same code the tosser uses.

I read the file once with read_all at the top and build a span over it. The same bytes then serve both the reader checks and the later parse_packet call, so the second read goes away, and so do the Closer and the null check on fopen. The position starts at kPktHeaderSize. Each iteration asserts pkt_next::message and checks the header fields through m.header. m.date is compared with EXPECT_EQ, probably against a string_view, where EXPECT_STREQ was used on a buffer. The to, from and subject buffers are no longer needed here.

For the text I keep the 33280-byte buffer and copy m.text out with copy_pkt_text at a limit of 33279. The existing checks then still run on a NUL-terminated std::string: the AREA: line at the start, and the SEEN-BY and PATH lines. That keeps the pkt_text_status::ok check as well.

The end condition gets sharper. Instead of "the next header read fails", I assert that pos equals bytes.size() - 2, meaning exactly the two-byte end mark is left after the third message. That pins both the message count and that nothing trails the last message. The end_mark and end_of_data returns, a short header, and cut messages are covered in the reader's own tests, so this test does not need to repeat them.